The DMX space window's grid ignores the window's size. Its columns are fixed at the width of four digits, so when the operator enlarges the window the grid stays the same width and the extra space goes unused. The columns should spread across whatever width the window has, while never becoming narrower than a cell needs. The window should also be a tool window like the other tool windows in the application.

Today buildGrid measures cellWidth from the width of "0000" in the grid's font. It then sets the horizontal header to QHeaderView::Fixed with that width as the default section size. Fixed ignores the viewport, so a wider window only adds empty space to the right of the grid. To fix this I set the horizontal resize mode to Stretch so the columns share the available width. I also make cellWidth the minimum section size, so shrinking the window never cuts the digits. Stretch does nothing for height, so the vertical header stays Fixed at the font height plus 4. The existing setMinimumWidth, which is based on kColumns * cellWidth, still keeps the window from getting too narrow. I keep the default section size at cellWidth so the starting layout looks the same as before.

At the same time, this form should stop passing a bare Qt::Tool and use the shared vt::kToolWindowFlags from common/PToolWindow.h, the same as the other tool forms. A test should check that the columns get wider when the window does, and that no column drops below cellWidth at the minimum window size.